The socket-folder choice calls a generic private-folder check from the common library. It hands over a path encoded to std::string through QFile, and the QFile and common/PrivateFolder includes come along just for that. The platform temp-folder helper should own this check and take QString paths directly, so this code stays short and consistent with how the fallback path is obtained.

Right now socketFolder reads XDG_RUNTIME_DIR. It accepts that folder only if it is absolute and common::isPrivateFolder confirms it is private to ::getuid(). Making that call means converting the QString with QFile::encodeName and then toStdString, which is why QFile and common/PrivateFolder.h are included. Otherwise the code falls back to TempFolder::path(). I want the privacy check exposed on TempFolder as a static isPrivateFolder taking a QString and a uid, doing the encoding itself, so callers never touch std::string. The leading-slash test and the fallback stay exactly as they are.

TempFolder needs the new method, probably implemented by delegating to the existing common function so the ownership and permission logic isn't duplicated. Other callers of common::isPrivateFolder still need a look to see if they should switch too. A test should check that isPrivateFolder accepts a folder owned by the user with private permissions, rejects a group- or world-accessible one, and handles a non-ASCII path the same as before.